When the editor is installed from a package, a per-user file-type entry left by an older copy (another install or a build folder) can still shadow the package's entry of the same name. Files then open in that old copy, or in nothing if it is gone. When the package registers the type, that stale entry should give way. An entry that opens files with this very program should stay. A same-named file from another program, registered for another type, must be left untouched. Without a package registration, the old entry should be updated to point at this program.

Per-user registration already stays out of an installed package's way and leaves another program's entry alone; the neighbouring test checks both. It does not, as far as I can tell, deal with an entry we wrote ourselves earlier from a different copy of the program. That entry sits in the user's applications folder under org.quorvane.Quorvane.desktop, so it wins over the system one, and its Exec line points at a path that may no longer exist.

So Register has to tell three cases apart in the local entry. One is a foreign entry that shares our name but declares another MIME type, such as text/plain; it is not ours, so it must stay byte for byte. Another is our own entry whose command is this program with %f; it opens files as the package's does, and deleting it would only churn. The last is our entry for our type whose command names some other executable, quoted or not, existing or already gone; with the package's registration present it should be removed. Matching by the declared type, not by the command's path, is what separates the foreign file from a stale copy of ours. I also have to parse a quoted Exec path, and the check must not depend on the old executable still existing. When the system data dirs carry no registration, removal would leave the type unhandled, so the entry is rewritten for this program.

The test should write the system entry and MIME package and point XDG_DATA_DIRS at them. It should then run Register against each local variant: foreign content unchanged, our own entry kept, and both other-copy forms (an existing executable and a missing build path, quoted) removed. Finally, with XDG_DATA_DIRS pointing nowhere, the entry should end up naming this program.